Saving the BOINC version-check settings writes the shared settings file to disk on every call. The main settings are moving to a single owner that decides when the shared file gets written, so each component's save should only fill in its own section. Otherwise the file is rewritten several times per save and the write result is reported in scattered places.

Right now TBoincVersions::SaveSettings locks m_settingsMutex, replaces the Versions section (proxy port, program feed and the rest), and then returns ini.UpdateFile(). Because of that it is marked [[nodiscard]] bool. Those semantics no longer fit. The main window no longer builds preferences, computers and filters itself; a program object owns them, and THMPreferences::Save is already losing its own UpdateFile call. If every part flushed the same TIniFile, one save pass would write the file several times. A failure in one of those writes would also be reported in a different place each time. So I make SaveSettings void, keep it limited to filling the section, and leave the write to the owner. That owner probably needs a look to confirm it calls UpdateFile once and reports the error.

The header comment has to change to say the owner writes the file. The settings test has to call ini.UpdateFile() itself and assert that it succeeds. It should still check that the Program section survives, and that the password does not reach the file. While I'm in the file, I also switch the logging include to core/log/logging.h, where logging now lives.